A person can't be removed from a single department. The only choice is deleting the whole department. Removing one membership should also drop that person's participations for that department. If it was their last membership, the person should go too, but never the administrator or the logged-in user.

This class groups the cascading deletes. DeleteDepartment removes a department's participants and memberships, plus the contacts who belonged only to it, and it spares the administrator and the logged-in user. Nothing handles one person in one department, so I'm adding DeleteMember(friendId, departmentId). It deletes that membership and the person's participations tied to that department. When no other membership remains, it deletes the `my_friend` row as well.

DeleteDepartment and DeleteMember need the same rule about which accounts are never deleted. I don't want a second copy of that rule, so I'll pull it into a private helper, deletableAccount(), that returns a condition on `my_friend`. DeleteDepartment will probably be switched over to use it, which I still need to check. Tests should show that participations in other departments stay. They should show that a person who still has another membership stays. They should show that the administrator and the logged-in user survive even when the deleted membership was their last one.